Automation during a headless render (the `--at <s>:<name>=<value>` option and `RenderSettings::automation`) takes effect only at block boundaries. A change is applied at the start of whichever block holds its time, so it lands up to a block early, and where it lands depends on `--block`. Each change should instead take effect from the first sample at or after its time, whatever the block size. A time written in decimal that falls exactly on a sample must not come out a sample late. Several changes at one sample should apply in the order given. Renders should be reproducible across block sizes.

Today `applyAutomation` runs once per block. It applies every change whose `seconds` lies in the half-open range from the block's start time to its end time, before the block is processed. So a change at 0.56 s inside a 512-sample block takes effect from that block's first sample, not from its own. Moving `--block` moves the change. That is the whole problem: the host's timing resolution is the block, not the sample.

I will turn each change's time into a sample index once, up front. I sort them stably by sample so that changes at one sample keep their given order. Then I process each block in pieces cut at the changes that fall inside it, applying each change just before the piece that starts at its sample. The pieces are views into the block's own channel pointers, processed in place, so no piece is ever longer than the block and the announced size is never exceeded. The sink still gets the block whole. A simpler alternative is to shrink the delivered block size until boundaries meet the changes, but that changes what every block looks like, not just the ones holding changes. Setting parameters through the existing `setParameter` between pieces keeps the host independent of how any plug-in treats in-block parameter events.

The conversion needs care. 0.56 × 44100 and 0.544 × 48000 multiply out slightly above a whole number, and a plain ceil would put those changes a sample late. So a product within one part in 10^12 of a whole number counts as that number, and otherwise I take the ceil. I also clamp at zero. A change at a block's first sample is applied before the block, leaving it uncut. A change after the input's last sample is never applied. The header comments on `RenderSettings::automation` and `render` and the streaming test's comment describe block-boundary timing and need rewording, and the `--at` usage text needs to state the new timing.

For the test, I compare bit for bit against a reference built by a helper that sets each change between blocks. The reference uses a block size for which every change sample is a boundary, and the helper refuses any change that is not on one. With "KELO On" off, the output is the input times the master gain. That gain ramps over the piece it changes in, so the reference block must be exactly as long as the piece after the cut, or the ramps differ. In the 0.56 s case the change sits 120 samples into a 512 block, so the reference block is 392. A change a sample early or late would ramp elsewhere and break the match.

The cases I want are these. The 0.56 s rounding case. A 65536 block cut three times, with two changes at 32768 in a fixed order, against 16384-sample reference blocks. Then, with the whole plug-in running (KELO on), 0.544 s, which lands on a 512 boundary only after the rounding tolerance. Finally a "KELO On" Off change exactly at a 65536 boundary. In both KELO-on cases the reference block size equals the render's, which pins that a change at a block's start leaves the block uncut.

The input for each case is noise sized to the last change plus two blocks, so every change falls inside it. A `firstDifference` helper reports the first differing sample, or the length when the two match. The expectation is simply that the length comes back, which makes a failure say where the renders diverged.